When a line with an area is selected and the centre line is switched on, the drawing painter traces centre points that are stored on the line itself. Those points should come from the shared line-measures code, so the red centre line always matches the points that code computes and the tests check.

Today `DrawingPainter::Paint` looks up the selected line with `drawing_.At(object)`. If that line is not null, `centreLine` is set and `Area > 0`, it passes `selected->CentrePoints` to `Trace`. Each traced pixel turns red where `lastLine_` at that spot is `<= object`. The painter therefore depends on a stored copy of the centre points, which can drift from how they are measured elsewhere. The plotter tests now include `plotter/line_measures.h`, which suggests the measuring logic lives in that header. I will include `line_measures.h` and trace `CentrePointsOf(*selected)` instead of reading the field. Whether the `CentrePoints` field still exists, or whether other code still reads it, needs a look.

The null check, the `Area > 0` guard and the occlusion test against `lastLine_` all stay as they are. Only where the points come from changes. I will also put the body of the one-line `Round` helper on its own line to match the formatting used in the tests. A test should check that a selected line with positive area gets red pixels along exactly the computed centre points, and that a line with zero area gets no centre line at all.